The residual-value page test still includes page hooks and the photo editor window from the app directory, under app namespaces. Those classes now live with the shared UI layer and the photos subsystem, so the test no longer builds. It should compile against their new homes without changing what it tests.

The test fixture includes "app/pagehooks.h" and "app/photoeditorwindow.h". Through `using namespace zav::app` it refers to `PageHooks` and `PhotoEditorWindow` without qualification. The page header now forward-declares `PageHooks` in `zav::ui` and `PhotoEditorWindow` in `zav::photos`. `registerHooks` takes a `ui::PageHooks&` and `setPhotoEditor` takes a `photos::PhotoEditorWindow*`. So the old includes and unqualified names no longer resolve.

I'll point the includes at "platform/ui/pagehooks.h" and "photos/photoeditorwindow.h". The hooks member becomes `zav::ui::PageHooks`, matching the workshop and customer-list tests. For the editor, one `using zav::photos::PhotoEditorWindow` covers the member and every other use in the file. I won't add a `using namespace zav::photos`, because that would pull a whole namespace into a file that already opens `zav::app`. The page itself stays in `zav::app` and keeps its include. The tests keep their behaviour: the photo grid refreshes on saves of residual photos and follows the report selection. Only the names they are written against change.